A connection from a zone to itself (real tables have them) can only be pointed at when the zone is shrunk to a tiny size. On a real-sized zone it hides under the circle, so hovering, right-click editing and deleting cannot reach it. Such connections should be reachable on zones of any size.

Today the self-connection tests depend on a trick: SelfConnectionTest sets zone 1's Size to -100 so that the zero-length connection around the node can be clicked 7 pixels right of it. That only works because the hit test treats a same-zone connection as a point and checks distance to it. On a normal zone, the zone's circle covers that point and wins, which is the real bug. The plan is to draw each self-connection as a loop outside the zone's circle, and to have hit-testing check these loops before it checks zones. A loop point still yields to any zone circle that covers it, because zones are drawn over connections.

For this test fixture I stop shrinking the zone. I take the pointer position from the loop's own geometry, its apex through SelfLoops(Doc(), s.View), so the test no longer hard-codes a pixel offset. That means sx and sy become members set in SetUp instead of constants. The window and hover tests need the same treatment. They should pin down several things on a real-sized zone: the loop hovers as the connection, the zone's centre still hovers as the zone, right-click edits the connection, and the delete tool removes the connection but leaves the zone.